Every keyed list model (tracks, albums, preferred artists, room participants, playlists) repeats the same work. Each keeps its own row list and writes its own rowCount, data and roleNames. Adding a model or a role means more copied code that can drift between models. Each model should state its roles once, and the shared behaviour should live in one place.

Today TrackListModel derives from a non-template KeyedListModel, which gives only the count property and a protected assignKeyed template that diffs a passed-in list. TrackListModel holds its own m_tracks and overrides rowCount, data and roleNames itself, and the album, artist, participant and playlist models do the same. I want KeyedListModel to become a template over the row type. It would own the rows and answer rowCount, data and roleNames from a table of fields, each giving a role number, a QML name and a value function, plus one field that also serves Qt::DisplayRole. moc cannot read a template base, so the class header names a macro that shows moc the non-template base carrying the meta-object and the count, and gives the compiler the template.

For TrackListModel, tracks() returns rows() and the three overrides and m_tracks go away. The source file still needs its field table passed to the base constructor, and setTracks has to call assign. at() probably reads rows() now, and its empty-track answer outside the list has to stay. Tests should check that role names and values still match the old ones, that Qt::DisplayRole gives the chosen field, and that keyed diffing still moves rows and reports changed data without a reset.